The message dialog and the info dialog each define a private button-panel height constant under the same name, one 45 and the other 37. When the sources are compiled together in a single unit, as unity or jumbo builds do, the two definitions probably collide and the build fails. Both dialogs should build cleanly that way and keep their current button-panel heights and layout.

In TfrmMessage, kButtonPanelHeight (45) sets the button panel's fixed height through metrics.px and is used again in heightFor, which adds it to kMargin and the Memo1 text height and never returns less than metrics.px(kDesignHeight). TfrmInfo has its own kButtonPanelHeight of 37, applied unscaled. Each sits in an anonymous namespace inside kelvry, which keeps them apart while the files compile separately. Once the files are merged into one unit, the anonymous namespaces merge too, and the same name gets two different values. That is the likely cause.

I could leave these files out of unity builds or wrap each constant in its own named namespace. Giving each constant a name tied to its form is smaller and reads clearly at every use, so I am renaming them. In the message form the constructor and heightFor must both use the new name so that the two cannot drift apart. The values stay 45 and 37, and the info form stays unscaled. Other shared names, such as kMargin and kInset, and any other forms that define kButtonPanelHeight still need a look. The test is a unity build that compiles, with both dialogs' button panels and heightFor results the same as before.